Rewriting an INI file (for example, setting one key) changes parts the user never touched. CR LF files come back with LF endings, a comment after a section header disappears, and a leading UTF-8 byte order mark is dropped. A rewrite should keep the file's own look, so unchanged text round-trips byte for byte.

Today FromText strips one leading byte order mark and keeps only the trimmed section name from a header. ToText then writes "[name]" and every kept line with a plain "\n". Anything after the closing bracket is lost, CR LF becomes LF, and the mark is gone. A file with two marks is worse: the second mark stays in the first line, so dropping the first would make the next read strip the second and see different lines. I remember the mark in byteOrderMark_ and emit it before everything else. I pick lineEnd_ from the first line break, using CR LF when the text there is "\r\n" and LF otherwise. That means lone-CR files and files with mixed endings take one ending on rewrite; I accept that.

For headers I keep the raw header line in a new headerText member of Section. Rebuilding the comment from its parts is not worth it. Sections created fresh have an empty headerText and are written as "[name]". I append the member last so existing brace initialisers of Section still work. The file's top comment needs updating to describe this. A test should check three texts round-trip exactly through FromText and ToText: a header with a comment, CR LF endings, and a doubled mark. It should also check that Write on a CR LF file keeps the header comment and ends the new key with CR LF.